Loading rule documents is slow when a rule has many parameters. The check that warns about parameters missing from a rule's element re-walks every Parameter record and re-parses its Type text once per expected parameter. It should be faster and produce exactly the same warnings.

Today `AddShapeWarnings` builds a `hasRecord` lambda that loops over the element's `Parameter` children for every parameter in `defaults.m_arrParams`. On each pass it fetches the `Type` attribute and runs `LeadingNumber` on it again. That is a pass over the element's Parameter children, up to the first match, with repeated parsing of the same text, for each expected id. The cost grows with the product of the defaults count and the record count, and most of it is repeated work.

I'll walk the children once and collect `LeadingNumber(type.value())` into a `std::vector<long>`, keeping only records that pass `IsElement` and have a `Type`, exactly as before. `hasRecord` then runs `std::find` over that vector. A set or a sorted vector would also work, but the lists are probably short, so a flat linear scan is simpler. Duplicate ids and ids that parse to zero behave as they did. I still need to check that `<algorithm>` and `<vector>` are included. A test should pin the warnings: missing parameters are named, and records without `Type` or that aren't elements are ignored.